When a string format's tab stops or first tab offset include a non-number (NaN) or infinite value, that garbage position still goes to Qt as a tab stop. Such stops should be dropped so that text layout gets only real positions and behaves sensibly.

TVelkGPStringFormat::Handle builds the QTextOption by starting at FRec.FirstTabOffset and adding each distance in FRec.TabStops to get a running position. Every position is appended as a left tab. Since the values are floats supplied by callers, any NaN or infinity, in the offset or in one distance, makes the running sum non-finite. It becomes NaN or infinite and stays that way for every later stop. Qt then receives meaningless tab positions, and what the layout does with them is probably unpredictable.

I will keep accumulating as now but append a stop only when std::isfinite(position) holds, which needs <cmath>. Because the sum is cumulative, a bad entry drops that stop and every one after it. I think this beats resetting the sum, which would invent positions nobody asked for. A NaN offset empties the list. A test should check that finite stops still yield the same positions, and that NaN or infinite inputs yield only the stops before the bad entry.